Several controller test fixtures each re-implement the same walk over the host's request log to pull out the CDBs sent to the device node. One of them even hand-rolls its own hex parsing. This duplication should go: every test should read the received commands the same way, so they cannot drift apart.

Right now `Received()` walks `host().requests("/dev/sg1")` itself. It skips anything that is not an ioctl carrying a "cdb" field, then decodes the hex text in a loop that reads two digits every three characters. Other fixtures do the same walk, using `kNode` and `ParseHex`. So the device path is hard-coded here as a literal, and the parsing is duplicated with slightly different rules. The literal and its own parser can disagree with the shared ones without anyone noticing.

I'm putting one helper, `SentCdbs()`, on the shared host base next to `cda()`. It yields the parsed CDBs in order, and each fixture only applies `BmicCdb::parse` plus its own filter. Here `Received()` keeps dropping CDBs that fail to parse. Two of the other fixtures lose their `using` lines for `kNode` and `ParseHex`. I still need to check that `kNode` is "/dev/sg1", and that `ParseHex` handles the space-separated format this loop handled. Tests should pin down that the order and the skipped non-BMIC entries stay as they are.